Interned attribute names are built three different ways across the extension. There is the `_id` literal with a function-local static, there are per-file `interned<Name>()` templates using gil_safe_call_once_and_store, and there are runtime `interned(name)` lookups. Module globals are likewise read through several helpers: `module_global`, `global_named`, and `module_attr`. I want one cheap literal form and one way to read a module global. Hot paths should pay only a load and a test, and behaviour should stay the same.

Today `operator""_id` keeps a function-local static. Every use therefore checks a guard variable, and each distinct literal compiles its own initialiser lambda. Two other files define their own `interned<Name>()` templates, each with a `gil_safe_call_once_and_store`, which is heavier still. I'll replace all of them with a constinit `PyObject*` per literal, `detail::literal_name<Name>`, filled by an out-of-line cold `intern_literal`. Every use already holds the GIL, and making the str needs the GIL anyway, so a plain pointer is enough. The inline path is then a load, a null test and a call only on first use. If interning fails, the slot stays null and the error is thrown, so a later call retries.

For globals, `module_attr` already reads the module dict directly, but `global_named` and the inline `module_global` go through `getattr`. I'll make `module_global` the single out-of-line version. For an exact module and a name that does not start with an underscore, it reads the dict entry. Otherwise, including on a miss, it falls back to `PyObject_GetAttr`, so a module `__getattr__` still runs. Names starting with an underscore skip the dict because they could collide with the module type's descriptors. An empty name also skips the dict, since its first character can't be read.

Callers of `module_attr`, `global_named`, `interned<Name>`, and `call_no_args<Name>` move to `_id` and `module_global`. Tests should check three things. Rebinding a global takes effect on the next read. A missing global raises AttributeError, or is served by a module `__getattr__` when one is defined. Underscore names still resolve.